The guided screen test helper keeps its own private search for a visible item by object name. Other tests that drive a window need the same lookup, where anything under a hidden item is ignored. It should live with the window test tooling so every test uses one definition instead of copying it.

ScreenWindow already offers findBelow, which walks the item tree from a root and returns the first item whose objectName matches, hidden or not. GuidedScreen has a private static visibleItem that does the same walk but stops at any item that is not visible. Its item, shows and text lookups depend on that, so a hidden dialog or delegate never matches. I want this next to findBelow as a static findShownBelow on ScreenWindow, declared in the header with a comment saying nothing below a hidden item counts. I am not adding a flag to findBelow, because its callers, such as itemInWindow, rely on the unfiltered search.

The body stays as it was: check the root's isVisible first, then its name, then recurse into childItems in order. GuidedScreen then calls the shared version and drops its private copy. A test should pin down that a matching item under a hidden parent is not found, while findBelow still finds it.